Scanning a file costs more than it should. The object's data type is detected several times over for one object: once when a caller asks for the type before scanning, again when the scan starts, and for archive members both before the post-extract callback and again when the member is scanned. Each detection reads the head of the content again. A SHA-1 context is also set up for every object even when no lists need the digest, and each set-up looks the algorithm up afresh. Each of these should happen once, or not at all when it is not needed, while results stay the same.

Today `ScanObject` always reads `kTypeHeadBytes` from the resource and runs `DetectDataType`, whatever happened before. `ScanArchive` already reads and detects a member's type so that `post_extract` can see it, then calls `ScanObject`, which reads and detects again. `VSResourceDataType` does its own read as well. The mime-type check now hands over the resource itself when it has one, so a type query and the scan that follows work on the same `VSResource`. At present that sharing gains nothing, because the scan detects the type a second time anyway.

The root cause is that a resource cannot tell whether its `data_type` was ever filled in. The default `{-2, -2}` is not usable as a marker, because it is also a real outcome: `VSResourceDataType` turns a type of -2 into `VS_RC_NOT_FOUND`. So the resource gets an explicit boolean next to `data_type`, set only after a successful detection from its own content. One small helper then does the work: if the type is already known it returns 0, otherwise it reads the head, detects, and records the result. `ScanObject` and `VSResourceDataType` both call it, and the latter just copies `res->data_type` out. The archive walk sets the flag itself when its pre-callback read succeeds.

The error paths must not move. If the read fails in `ScanObject`, layer 0 still returns the read's code and deeper layers still report `VS_RC_CORRUPTED`. The flag stays false on failure, so a later call tries the read again instead of trusting a stale default. If the archive walk's read fails, the callback still runs with the type unknown, and `ScanObject` then attempts detection and reports as before. A cached type could be stale if the content changed between the query and the scan. However, the detection would have come from the same resource object, and the flag means exactly that the type came from this resource's content.

On the digest side, `StreamObject` builds a `Digest` even when `ListsActive` is false, and then never feeds or finalises it. I make it a `std::optional<Digest>`, emplaced only when lists are active, and reach it through `->` inside the existing `lists` branches. Both that digest and the one in `ReadSha1` take the SHA-1 from a once-fetched `EVP_MD`. The header helper falls back to `EVP_sha1()` if the fetch fails, so neither site needs its own fallback. This needs `<optional>` included.

The settings members `process_ext`, `arch_ext`, their exclude counterparts, and `temp_path` are now reached through `tables()`. That follows a change in `Settings` elsewhere, probably one that makes the tables swappable as a unit. I still need to check every other use in the project so nothing reads the old fields.

Tests should pin down several things. A type query followed by a scan of the same resource reads the head once, which can be counted through an I/O plugin that records reads. An archive member's type seen in `post_extract` is the one the scan uses, with no extra head read. A failing read on a nested member still yields `VS_RC_CORRUPTED` and leaves the type unknown. An unrecognised type still makes `VSResourceDataType` return `VS_RC_NOT_FOUND` on both the first and a repeated query. Finally, the SHA-1 and CRC results with lists active match what they were before.